Tests can simulate a lost device and a reset, but they cannot act in the window between the "devicelost" events and the device's reset. They need to exercise what happens in that window, for example drawing or freeing resources while the device is lost, so that recovery after such actions gets covered.

LoseAndResetDevice in the test fixture follows the application's order for a reset. The heads release their swap chains first. Then each registry gets "devicelost" and the state manager's cache is invalidated. After that it asserts that device->Reset(settings.records) succeeds and brings each head back. That whole sequence runs as one unit, so a test has no way to step in while the device is lost. Copying the sequence into each test that needs it would let the copies drift from the application's ordering.

I'll add an optional std::function<void()> parameter, defaulted to empty, that runs after InvalidateCache and before Reset. The empty default means existing callers keep their behaviour. I'll check the function before calling it and add the functional include. A test using it should pin down that the device recovers after the callback acts, and that the callback runs only after the "devicelost" events.